Printed and PDF-exported reports don't fit a portrait page. Wide tables, such as one with ten money columns, overflow the page or wrap their figures, and the chart takes too much space. Printed reports should fit legibly across the page. On screen, each table should size to its rows, and the totals line should say which figure is which.

Right now `paint` lays the report HTML into a `QTextDocument` at its default font. `printReport` and `saveAsPdf` both render the chart at 1200×600 before handing it over. With many numeric columns the text is too large for a portrait page, and cells break inside amounts. My plan is to set the document's default font to 8 point, so that a ten-column money table fits. The alternative, switching to landscape, would change what the user picked in the printer dialog. I'll also shrink the chart to 900×450, which keeps the same 2:1 ratio but takes less space. Separately, `Report::html` needs `white-space:nowrap` on each cell so that amounts never split.

In `ReportView`, tables currently have only a minimum height of 120. I'll give each one a fixed height: header, plus rows times the default section size, plus frame and scrollbar, capped at 420, with at least one row. The totals label should name each non-empty column after the first instead of joining bare values, and it should word-wrap. The test has to pin that exact labelled totals string.